The batch conversion header exposes several helpers that only its own implementation uses: the single-file conversion, the PDF-extension test for folder entries, the NUL-path refusal and the name-numbering limit. The JSON side similarly exposes the per-item batch serializer. Callers and tests can come to depend on these internals. The public surface should shrink to the real entry points, with behaviour unchanged.

Today the header declares convert_one, is_pdf_entry, nul_path_refusal and kMaxNameNumber next to convert_batch, read_and_analyse, path_text and batch_error_text. The first group are steps of convert_batch and of reading a statement, so I will move them into the anonymous namespace of the implementation file. The declarations of convert_batch, batch_error_text, read_and_analyse and path_text stay in the header. serialize_batch_item gets the same treatment: it is only used by serialize_batch_result, so it leaves its header and moves into an unnamed namespace just before that function. Hiding these is better than documenting them as internal, because the compiler then enforces it and the linker can flag anything still reaching for them.

While moving is_pdf_entry, I will replace its hand-written lowercase comparison with equals_ascii_ignore_case from ascii.h. Whether that helper matches exactly, with the same length check and ASCII-only folding, still needs a look. Its old comment said an entry is kept "when it can be read", but the code never checked that, so the new comment drops it. Any test that called convert_one, is_pdf_entry or nul_path_refusal directly must now go through convert_batch or read_and_analyse. Those tests should pin that .pdf, .PDF and .Pdf entries are picked up while .pdfx and .pd are not. They should also check that a path holding a NUL byte fails with the cannot-open prefix followed by the refusal sentence.